The report-manager window's source and several neighbouring test and layout sources do not match the project's formatting style. Short switch cases are crammed onto one line, brace-initialised lists wrap mid-list, and long calls break at odd places. Include groups and trailing comments are also aligned inconsistently. This makes reading and reviewing harder, and it makes any later reformat produce noisy, unrelated churn. I want these files brought into line with the formatter's output without changing any behaviour, so that future changes show only real edits.

Right now the manager window packs most switch cases onto one line. That happens in `icon_file`, which maps `report::kIconRoot`, `kIconFolder` and the default to their icon names. It also happens in the popup handler, where cases 1 to 8 call Print, DesignNew, Design, Remove, expand or contract the tree, and update the device mode. The formatter I run puts the label on its own line with the body and `break` indented beneath it. Cases 7 and 8 already follow that shape, so only the others and `default` need to move. The `REPORTTYPES` initialiser is wrapped after two pairs. The clamp of the column widths breaks inside `std::clamp`'s argument list instead of after the opening call.

None of this is a bug. It is style drift: the code was written by hand in a way the formatter would not produce. If I leave it, the next person who runs the formatter gets a diff full of unrelated whitespace. I could instead relax the formatter's rules, for example by allowing short case labels on one line. But the rest of the project already follows the stricter output, so I bring these files to the tool rather than bending the tool to them.

The same cleanup reaches other files. The tree tests and a helper that build `REPORTTYPES` use the same wrapped initialiser. The expected-row vectors get realigned, and the layout struct's trailing comments are re-padded. The print tests have the gtest include folded into the system-include block and several long expressions rewrapped. The thin-client session tests also get long calls rewrapped. I have to be careful that every edit is whitespace or line-breaking only. No case may lose its `break`, case 5 must keep calling Show after `EXPANDALL`, and case 6 must keep calling Show and SetButtons after `CONTRACTALL`. The clamp bounds must stay 1 and 2000, and the initialiser contents must stay the same three pairs in order. Moving the gtest include is probably harmless, but I should check that it doesn't depend on something declared by the headers that came before it.

No new tests are needed because nothing observable changes. The existing suites — layout tree, print procedures, thin-client sessions — should pass unchanged, and that is the check. A second formatter run over these files should produce no further changes.